Every overwrite of an existing record slot goes through the journal: the old bytes are written out first, then the new ones, with the flushes that this needs. For the login's booking, a tiny change made on every login, this costs more than it should. The wish is a cheaper path for small, self-contained changes whose new value may stand even after a reported failure. A failure must still either restore the old bytes or close the handle, with an error saying the change may have landed.

Right now Overwrite either keeps the change aside when a batch is open or hands it to WriteChanges, which journals it. A change that touches a few bytes still costs a journal write plus flushes. The disk writes an aligned 512-byte block whole or not at all. So when every changed byte falls inside one such block, writing just those bytes and flushing once is already atomic on the medium. No journal is needed to survive a crash mid-write.

I want this only where the caller says the new value may stand after a failure, so I'll make it opt-in through a scope, InPlace, that bumps an inPlaceDepth_ counter. Scopes on one handle nest. Batches still journal, because the staging branch returns first. In WriteInPlace I trim matching bytes from both ends of the old and new images. If the first and last changed byte fall in different 512-byte blocks, I return false and the journalled path runs as before. Otherwise I write the changed range and sync. I also reset blockBytes_ there, which probably tracks unflushed writes.

On a write or sync error I write the old bytes back and sync, then rethrow the original error. If that restore fails too, the disk may hold the new bytes. I close the handle and add a note inside the description saying the change may stand, with the restore's strerror. On the engine side, UpdateLoaded gets an inPlace flag that opens the scope around StoreBuffer.

Tests should pin down three things. A change inside one block writes only the changed range and does no journal I/O. A change across a 512 boundary still journals. A failed write restores the old bytes, and a failed restore closes the handle and reports the extra text.